The splash-screen hover test, which checks that spot 1's underline and spot 2's frame are drawn only while the mouse is over them, is weaker and harder to read than it should be. Pixels that should stay untouched are only checked to be "not the highlight colour", so a stray draw in any other colour would still pass. Only two pixels are confirmed to be unhighlighted before hovering. A failing check does not say which pixel failed. I want a compact, easy-to-extend test that catches any change to pixels that should stay as they were.

Today the test takes a calm screenshot, asserts that two pixels, (100, 268) and (250, 50), are not magenta, and then runs two nearly identical blocks. Each block moves the mouse, takes a new shot and checks a few points. The points that should light up are compared with qRgb(255, 0, 255). The points that should stay dark are only checked with EXPECT_NE against that colour. That inequality is the real weakness. If the hover code painted a wrong colour onto the inside of the frame, or left behind some other drawing, the test would not notice. The other lit points, such as (100, 269), (349, 50) and (300, 79), are never confirmed to differ from magenta in the calm shot. So a splash that was simply magenta there from the start would pass.

I'll turn the test into a table. Each case holds a mouse position, the points that must light up, and the points that must not change. For a lit point I check that the calm shot is not magenta and the hovered shot is. For an unlit point I require that its pixel equals the same pixel in the calm shot. That is the stronger claim I actually want. Every expectation streams the x,y coordinates, so a failure names the pixel. I'll define the bar and frame point lists once and reuse them across the cases.

The order of the cases matters. The second case moves from spot 1 straight to spot 2, so spot 1's bar must have reverted to calm. Listing bar[0] among that case's unlit points pins this down, just as the first case lists frame[0] to show the frame is absent while the bar shows. The interior points (100, 266) and (300, 50) stay in the unlit lists to confirm that only the two bottom rows and the frame's edges get painted. The later check, that a spot without a highlight mode is hovered but never drawn, stays as it is after the loop.

The only other edit in this file is including <vector> for the point lists.